YAML frontmatter with anchors and aliases can still expand into huge output. The node count after expansion is capped, but the text is not: one big anchored string or map key, aliased many times, can make the parse copy gigabytes. The amount of text that anchors and aliases copy should be bounded in proportion to the size of the input, and going over that bound should end with the existing "too large after alias expansion" error.

Today `FrontmatterReceiver` counts only nodes. `insert_node` measures each anchored value, and `on_alias` reuses the stored shape. Both go through `count_copied_nodes`, which fails once `copied_nodes_` would pass `MAX_FRONTMATTER_NODES`. A 100 KB scalar aliased 10 000 times stays far under any node cap but is about a gigabyte of text. So the bound needs a second axis, the bytes of text, and keys have to count too because a map key can be just as large. I plan to add `text_bytes` to `JsonValueShape` and sum it in `measure_json_value`, which already walks every node without recursion. Then aliases reuse the stored shape at no extra cost, and `count_copied_nodes` becomes `count_copy(shape)`, checking nodes and bytes together.

A fixed byte cap would either reject legitimate large frontmatter or be too loose for small input. Scaling with the input is better: the receiver takes the YAML size in its constructor, and the limit is size times a factor plus an allowance. `restart` has to carry that size over, and `read_frontmatter` has to pass `yaml.size()`. The multiplication must saturate to SIZE_MAX instead of overflowing. The check subtracts (`max - copied`) so the addition can't wrap either. Tests should pin the exact alias count where parsing switches from success to TOO_LARGE, plus the large-string and large-key cases.